The command tests no longer get the event poll that waits use, now that waiting lives in its own module and the poll is installed elsewhere. Commands that wait for an answer should read events the way the program does. No poll or idle routine should carry over from one test to the next.

Today the fixture's SetUp resets the switch simulation and installs steppedWaitClock so pauses pass at once. TearDown restores the saved settings and clears the wait clock. Neither touches the event poller or the idle routine. The event loop's installEventPoll and doAutoEvents, which set both, are going away, and waiting moves into telephony/waits.h. So nothing in this fixture would give waits a poller, and a command waiting for a confirmation might never read one. I install doGetEvents as the event poller in SetUp, and add the include.

I deliberately do not install it as the idle routine. Idle polling between commands would drain events the test pushed before the command runs, and the command should meet the stream exactly as the test left it. A test may still install an idle routine, for example through CONNECT or the auto-event commands. So TearDown clears both setCallWhileIdle and setEventPoller to stop that from leaking into later tests. Tests should still see commands that wait get their answers, and see an event queued by the test stay unread until a command reads it.